When an update download streams progress events quickly and the page handles scripts more slowly than they arrive, the page falls further and further behind. It gets a growing pile of small delivery scripts. The download call can also settle, or an install can end the program, before the page has seen every progress event. Page delivery should adapt to a slow page, and every download answer should wait briefly for the events to land.

Right now `deliver` swaps out `pending`, clears `delivery_queued` and then evaluates the delivery script. Once that flag is clear, the next `post` (or whatever enqueues) can schedule another delivery right away, even though the page has not finished running the last script. So only one script is *queued* at a time, not one *in the page*. A sender that outpaces the page stacks up scripts anyway. I want `delivery_queued` to stay true from the moment a delivery is scheduled until the page has run it and nothing new has piled up. In the completion callback of `evaluate_script_then`, I bump `settled`, notify, release the lock and call `deliver` again. That call picks up whatever arrived in the meantime. Only when it finds `pending` empty does it clear the flag, and it does that under the lock, so a concurrent enqueue either lands in that swap or sees the flag cleared and schedules a fresh delivery. The recursive `deliver` must run outside the lock, or it would deadlock on its own guard.

On the updater side, the flush that today happens only before an install exits should happen after every download, even a failed one. That way the page hears all events before the call resolves. The flush is bounded by a patience of 2000 ms. A test should pin down three things: a burst of sends during one in-flight script produces exactly one follow-up script carrying all of them; `settled` reaches the full count; and a later send after going idle still triggers a new delivery.